Settings are stored through a Qt-backed store, and the best-score read that every START makes should stay fast even on a large settings file. A best score should also be updated in one read-decide-write step. Switch the program and its window tests to the new file-backed store.

The window test fixture writes the test's ini text to a temporary file. It then builds a tw::QtSettingsStore from that path and hands it to tw::DeviceWindow with the clock, random source and pictures. main builds a QtSettingsStore with no path and hands it over the same way. I am replacing that store with tw::IniFileStore, which reads the ini file directly and also offers the read-decide-write operation that SettingsStore now requires. This fixture has to build the same kind of store the program uses, or the window tests would cover a path that no longer ships. Its constructor also takes a path as a std::string, so the fixture keeps the same shape: swap the include, the member type and the make_unique call.

I keep the store behind a unique_ptr. That way the file is written before the store opens it, and the store outlives the window that holds a reference to it. The ini text these tests write now goes through a different parser, so section names, key case and comment lines probably need a look. Otherwise a test could pass or fail on parsing rather than on window behaviour. The window tests should still show settings being read from that file and deviceEnded firing as before. Speed on large files is measured separately in the benchmark.